FixedText builds its output from an expansion of the value's first hundred significant digits on every call. Amounts are reformatted on every change shown, so this is slow. A cheaper path is wanted for the common case, where the value is clearly not at a half. Its output must match the exact-digit result for every input it answers, and a test should guard that agreement.

Today FixedText always takes the hundred-digit route. I split that work into FixedTextByDigits and put a binary-arithmetic attempt in front of it. The attempt scales |Value| by a power of ten from a small table and declines when the scaled value is not below 1e15, so its whole part stays exact. It also declines when Precision is under 15, when Decimals falls outside 0 to 15, or when the value is not finite. The multiplication rounds once, so I also decline whenever the fractional part lies within 1e-9 + scaled·1e-15 of 0.5. Only there could the sign of part − 0.5 disagree with the true decimal digits. I keep the digit path instead of something like printf rounding, because the whole point is that the fast answer must equal the exact one. The fast path also has to follow the sign convention: no "-" when the result rounds to zero. Zero padding and decimal-point placement must match as well.

The test checks agreement, not fixed strings. It uses a seeded generator over cents, half-thousandths, scaled randoms and ldexp values across many exponents. It adds hand-picked cases like 0.005, 2.675, ±1e-20 and 999999999999.995. Each value is tried at precision 15 and 18, several decimals, and both signs. Wherever the fast path answers, its string must equal the digit path's. A lower bound on the number of answered cases keeps the fast path from silently declining everything.